A saved or edited legend is rebuilt from the text of its row labels before a map is drawn. Custom captions are lost, quartile legends are reclassified by limits instead of by rank, and class counts are not kept. The drawing should use the legend as it is.

Today `thematicClasses` takes separate bounds, class numbers, colours and a quartiles flag, and builds a `QList<LegendRow>` through `legendRows`. `colourOf` indexes that row list with `k < legend.size()`, and that bound only works because the no-data row is always appended at the end. When a drawing starts from an existing legend, `legendDrawing` walks the rows, stops at the first label equal to a no-data label, and recovers bounds with `boundsOfLabel`, which splits the label on spaces and takes words 1 and 3. That is fragile: a caption that does not follow the generated label shape breaks it, and rank-based quartile classes cannot survive the round trip.

So I'll have `ThematicClasses` hold the structured `Legend` itself, and `thematicClasses` will take that legend and the per-row classes. `colourOf` then asks the legend directly, using `k <= classes.size()`, so it no longer depends on the no-data row being present. The declaration in the header changes to match, and `legendDrawing` will call the new signature. Tests should check three things: white for codes with no class, the colour of the last class, and that custom captions still appear in the legend rows after drawing.